When a merge leaves an open conflict between two cells, only the first cell in the merged notebook page gets the conflict's panel with its choices. The other copy only gets a short note with the heading, so a reader looking at that cell cannot resolve the conflict there. Both cells of a conflict should show the same panel. Also, a cell whose name the merge has only marked as conflicting currently looks renamed on the page. It should not be shown as a rename, since the name has not really changed.

Right now `add_conflicts` pushes a page note for every open conflict. Then, for both `c.cell` and `c.other`, it sets `conflict` on the mapped cell entry and appends `panel.heading` to that entry's `notes`. The full panel goes only to `first`, the node of `c.cell`. Parameter-twice conflicts instead send the panel to `parameter_panels`, but their cells still get marked and noted. So the second copy of a conflicting cell ends up with a heading and no choices. Separately, the merge tags a conflicting name with a mark. When a cell entry compares its name against `old_name`, that mark makes it look like a rename.

I'll restructure the loop. Parameter-twice conflicts mark the parameters, take the moved panel, and `continue`, so they no longer touch cell entries at all. For the other kinds, I walk both cells and give each mapped entry `conflict = true` plus its own copy of the panel. That replaces the heading note, since the panel already carries the heading. Both indices can map to the same node, and when they do the panel must not appear twice. Comparing against the previously handled node is enough, because there are only two cells. Unmapped cells (`n < 0`) are skipped as before. For the rename, I clear `renamed` when `conflicts::plain_name(entry.name)` equals `entry.old_name`. A genuine rename where the names really differ still shows. The page note keeps its anchor at `c.cell`'s node, or a negative value.

Whatever renders cell `notes` probably relied on the heading entries, and that still needs a look. The same goes for anything that expects parameter-twice cells to carry the conflict flag. Tests should check four things. A two-cell conflict puts identical panels on both entries. A conflict whose two cells map to one node gives that entry exactly one panel. A parameter-twice conflict leaves cell panels empty and still fills `parameter_panels`. A conflict-marked name is not reported as renamed, while a real rename still is.